In a locale that writes 12-hour times, such as US English, the log window's Time column is too narrow: a time like "12:58:58 PM" gets cut off. The Time column should show the whole time text, taking the width it needs from the other columns without making the grid wider or cutting any header or date. Locales with 24-hour times, such as British English, should keep the designed column widths. The column headers are meant to look bold, and they should really draw heavier than regular text in the program's own font.

Today `LogWindow::applyColumnWidths` copies each column width from the log table onto the grid, so the grid always gets the designed widths. The Time column's width, 97 pixels, is sized for a 24-hour time. A 12-hour time adds an AM/PM suffix, and in the program's font that no longer fits. The grid then elides or clips the text, and the hour, the part users need most, can be lost.

I don't want to make the window or the grid wider. Nor do I want to resize columns to their contents, which the grid offers, because that ties the layout to whatever rows happen to exist and can push the total past the viewport. Instead, in `applyColumnWidths` I measure the widest long time text over all 24 hours at :58:58 in the grid's font and add the cell margins the style uses. The Time column grows by however much that exceeds its designed width. The growth is paid first from the grid's unused width, after the frame and the vertical scroll bar. What remains comes from the Date column down to the widest dotted short date, since such locales write short dates. After that it comes from Temperature and Humidity, but only down to their header section size hints. When no growth is needed, nothing changes, so 24-hour locales keep exactly the designed widths.

There are edge cases. The extra width must be clamped at every step so that no column goes below its floor and no negative width is handed out. The widest date is measured over a few dates with two-digit days, so that a column which gave width still holds any date. If the givers together cannot cover the extra, the Time column must not end up wider than the grid allows. I have to check that the sum of the four columns stays within the viewport.

The tests need the program's fonts, as at start-up, because every width here depends on font metrics. So the test case installs the program font before anything runs. Without it, the default test font could make a 12-hour time fit anyway, and the test would prove nothing.

The width test runs the same sample row under en_GB and en_US. It checks four things. The time cell's size hint fits its column. The Time column is wider than 97 exactly when the locale is 12-hour. The four columns together fit the viewport. Under en_GB, the total equals 113 + 97 + 139 + 104. It also checks that nothing given away was needed: every header's section size hint fits its column, and if the Date column dropped below 113, the date cell still fits. I reset the default locale to C before measuring so that later tests are not affected.

Separately, the header is meant to be bold, and I want to pin that it is drawn bold, not only that the bold flag is set. Whether the current header actually renders heavier with the program font installed still needs a look. The test counts the dark pixels in the grabbed Temperature header section. It compares that count with the same header text drawn in the same font, set to regular, on white. The drawn header must have more than a quarter more ink, and the test fails outright if the reference text draws nothing.